When HOME is unset, the program quietly puts its configuration and data folders under /tmp. Any local user can create those folders there beforehand. It should use the home directory from the user's password entry instead. If no home directory can be found at all, and both XDG variables are not set either, it should refuse to start and say why.

Separately, a failed save of the configuration currently gives no reason. The reason should be kept so it can be reported. Saving settings that have not changed should also leave the file untouched.

Today homeDir() is envOr("HOME", "/tmp"). Without HOME, both the config folder ($XDG_CONFIG_HOME or ~/.config/LigaWin32) and the documents-based data root resolve under /tmp. That is a shared folder, so another user could have set up those paths in advance. I want homeDir() to try $HOME first, then the passwd entry through getpwuid_r, and to accept the entry only if pw_dir is absolute. If both fail it returns empty. ResolveFolders() has no error channel, so I am adding a separate FoldersProblem() that returns a UTF-8 reason, or an empty string when the folders can be found. The header comment on AppFolders needs to say what "~" now means. If both XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are set, no home directory is needed, so that case is not a problem. main() should check FoldersProblem() right after QApplication exists, show a critical message box, and return 1.

On saving, save() const returns a plain bool and loses the cause. I'll make patchFile return 0 or an errno, store it in m_saveError, and expose it through saveError(). save() then stops being const. When the patched bytes equal the current file, the file is skipped rather than replaced, so an unchanged file keeps its mtime. Callers that use save() on a const Configuration still need a look.

The tests should pin down several things. With HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR all unset, configDir must equal pw_dir + "/.config/LigaWin32" and must never start with /tmp/, and FoldersProblem() must be empty. When a directory sits where the config file should be, save() must fail with a nonzero saveError(). After load, saving with no changes must leave the file's last-write time as it was. An existing test also needs updating: a damaged config file now produces a second warning that names the data directory it was reset to.